The control code repeats the same few patterns many times over. Property setters compare, assign and then notify. Key-down and key-up handlers run the user event and honour a zeroed key. Paint and owner-draw paths lock a canvas, attach a device context, draw, and then detach and unlock it by hand in both the normal and the exception path. The bounds-from-window read is duplicated too. Each copy can drift, and the hand-written cleanup is easy to get wrong. I want one shared form for each pattern, with exactly the same behaviour as today.

Today each setter such as SetVisible, SetEnabled, SetCursor, SetTabStop or SetParentCtl3D compares the field with the new value, returns early if they match, assigns, and then delivers a message or updates a style. SetColor and SetShowHint use an if-block instead of an early return because they must clear parentColor_ or parentShowHint_ whether or not the value changed. I will route all of these through ChangeField from runtime/Fields.h, which assigns and reports whether the value differed. The one-line "if (ChangeField(...)) Deliver(...)" form keeps the unconditional clearing in SetColor and SetShowHint as a separate statement after it, so that behaviour is kept. SetParentCtl3D becomes "if (!ChangeField(...)) return;" because more logic follows.

CreateWnd and WMWindowPosChangedWin hold identical code. It takes GetWindowRect, maps the rectangle into the parent's client coordinates when the window has a parent and the WS_CHILD style, then fills left_, top_, width_ and height_. I will move that into a private ReadBoundsFromWindow. The handle_ and lParam guard stays in the message handler, since CreateWnd has already raised if the handle is null.

WMKeyDown and WMKeyUp differ only in which event they call. If csNoStdEvents is set, they go straight to DefaultHandler. Otherwise they run the event with a copy of the key. If the handler zeroed the key they return without default handling, and if not they write the possibly changed key back into wParam. RunKeyEvent takes the event by reference and returns true when default processing should go on. That means true for csNoStdEvents and false only when the key came back as 0. The combo box's subclassed-window key handling has its own copy of this, picking OnKeyDown or OnKeyUp by message. It can use the same helper with a conditional between the two events. Its early break for key-down on the list window stays ahead of the call.

The canvas pattern is the riskiest duplication. WMPaintGraphic, PaintWindow, the combo box's FNDrawItem and the label's AdjustSize all lock, set the handle, and then undo both in a catch block and again after it. An RAII loan object is the natural fit, better than a helper that takes a callback, because FNDrawItem draws a whole block inline. Its constructor locks and sets the handle. If SetHandle throws, it unlocks and rethrows, since the destructor will not run then. This differs a little from the old catch path, which also called SetHandle(nullptr). That is probably harmless because the handle was not taken. The destructor clears the handle and unlocks. I delete copying so the loan cannot be duplicated. In AdjustSize the DC release must still happen last. Declaring the scope-exit guard before the loan makes it run after the loan's destructor, which keeps the old order of clear, unlock, release.

One caveat is that SetHandle(nullptr) now runs in a destructor. If it could ever throw, that would terminate instead of propagating, so I should check that clearing the handle does not throw. The header needs the new declarations and the Fields.h include. The label file needs ScopeExit. The menu and combo box setters can use ChangeField as well.

Tests should pin down a few things. Each setter notifies only on a real change, while SetColor and SetShowHint still clear the parent flags when the value is unchanged. A key handler that zeroes the key suppresses default handling, and one that changes it passes the new key on. csNoStdEvents skips the event. The canvas is unlocked with no handle after Paint throws. Bounds after window creation equal the window rectangle in parent client coordinates.